The camera panel shows a capture's latitude and longitude as a hemisphere letter plus degrees, minutes and blank-padded seconds, such as "52: 8:22.  20". A person can misread that at a glance. The position should also be available in decimal degrees with the hemisphere, both in the desktop window and in the copied camera data.

Today Refresh sets the title and the status strip for the shown capture, and it says nothing else about position. CameraDataText joins a hemisphere field and its degree field into one labelled line, for example "latitude\tN 52: 8:22.  20", using the panel's edit texts. The blank-padded seconds are the problem. DecodePosition already computes latitudeDeg and longitudeDeg as doubles, so the unambiguous figure exists and is simply never shown. I plan small LatitudeText and LongitudeText formatters next to DecodePosition: seven decimals, absolute value, then N/S or E/W. The presenter and any other caller then format the same way, and I don't have to derive it from the panel strings.

In Refresh, I decode the frame's metadata and pass both strings to a new DesktopView hook. The Qt window puts them as a tooltip and accessible description on the hemisphere and degree edits. The fake view in the presenter tests needs the same override. In CameraDataText, after merging the pair, I append a tab and the decimal text. I choose latitude or longitude by whether the second field's key is "latitude", and I decode from dialog_.Frame(). The tests should pin lines 5 and 6 exactly, check what the view received, and cover the formatter for north, south and west.